Several parts of the sheet view each read or set the editor's modification-notice mask and its UTF-16 line index on their own. They can overwrite one another's choices and lose the index when the document is swapped. The wanted outcome is one owner for both, so each part hears only the notices it needs and the index survives text replacement once a screen reader has asked for it.

Today SheetDocument connects straight to SCN_MODIFIED and filters for SC_MOD_CONTAINER itself. Around replace and show it reads utf16LinesIndexed and re-indexes by hand. EditorCalls exposes sendModificationNotices and modificationNotices, and the accessible interface calls indexUtf16Lines on the calls object directly. Each part guesses at the shared mask and the index state, so one part can turn off notices another still relies on. The re-indexing also depends on every document switch remembering to copy the flag.

I give SheetView an EditorNotices member, built before document, gate and events so each can take it by reference. SheetDocument asks for SC_MOD_CONTAINER once through need and keeps the result as ownActions. It hears changes through the changed signal, checking the container bit and SC_PERFORMED_UNDO on the Change it gets. After a new text or a swapped document it calls documentShown, so re-indexing happens in one place and after the text is in. SheetView gains keepUtf16Index for the accessible side. EditGate and the events part also take the notices object. A test should show that container undo and redo still swap texts. It should also show that the index survives replace and undo swaps once keepUtf16Index has been called, and that it is not built before.